Players cannot choose where their scores go. The game always sends a world top ten entry to the server behind the publisher's link, so anyone running their own scores server, or testing against one on their own machine, has no way to point the game at it. I want the World Top Ten server address to be a setting in the Preferences dialog. It should show the usual server until someone types another. Only an address the player actually typed should be kept, so the default keeps following the publisher's link if that link moves. An address the game could not send to, or one with a password in it, should be refused with a clear message, and the dialog should stay open.

The preferences dialog today builds its group boxes for language and keys. `Show` fills them from a `Preferences` value, and `accept` hands the edited `shown` copy to `live.Set`, warning if that fails. Nothing in it touches the world top ten. That matches the rest of the game, where the address seems to be fixed to the server behind the publisher's link. So the need is to add a field, not to fix a fault.

I'll add a "World Top Ten" group box with a captioned `QLineEdit`. The caption gets a buddy and a mnemonic, and the field gets an accessible name, because screen reader use matters elsewhere in this dialog. A short note says a score is sent only when the player chooses Send to the World Top Ten… and confirms it, so the field does not suggest scores leave on their own. The default address comes from the link, probably `PublisherAddress` from the web link header, through a helper that turns a page address into the scores endpoint on the same server.

The tempting design is to write the default into preferences like any other value. I won't do that. Once written, the address would stay frozen even if the link changed. Instead, `Show` puts the link-derived default into the field whenever the stored address is empty. In `accept`, a trimmed field that is empty or equal to that default clears the stored value. Only a different address is stored. This means a player who opens the dialog and presses OK leaves no trace, and typing the default back in removes the entry again.

Before `live.Set`, a typed address is checked by a validation helper that returns a reason in words. If there is a fault, a warning names it, focus goes back to the field, and `accept` returns without closing, so the player can correct it. The cases to cover are schemes other than http and https, a bare host, a scheme with no host, spaces, and user credentials in the address. Trimming means stray whitespace does not count as a typed address.

Other parts have to move with this. `Preferences` needs a `WorldAddress` member that takes part in equality. The text format needs a `[world]` section that is written only when the address is set, and reading it should treat a bad address as unset. The sending command should use the stored address, or the default when it is empty. That code still needs a look.

Tests should pin down the following:
- The field shows the link's scores address when nothing is stored.
- OK on that leaves the stored value empty and writes no `[world]` section.
- An address with a password brings up a refusal that mentions the password, and the dialog stays open.
- A loopback address is kept and written under `[world]`.
- Typing the default back clears it again.
- End to end, a score sent from the menu to a loopback server shows up on the server's page.